Keyboard movement in the data grid does not behave like a table editor. Tab inside an editor goes straight into the next cell's editor. It does not skip read-only columns and does not post the row when leaving it. Home, End, Ctrl+Home and Ctrl+End are not handled. Enter opens an editor instead of moving down. New users type whole data sets through the data-entry guide with the keyboard, so all of these keys should move as in a spreadsheet. Leaving a row should post it. Leaving the last row should begin a new one. A new row with nothing typed into it should stay put. Tests also need a way to type text into a given cell and get the same rejection message a user would see.

Today `keyPressEvent` treats Return and Enter as "open an editor on the current cell" when no editor is open and the cell is editable. Down on the last row has its own branch. If an insert is pending, it commits the editor and, when the row was modified, runs `Post` then `Append`. Otherwise it appends. Tab is left entirely to `QTableView`. `closeEditor` passes the editor's hint straight to the base class, so `EditNextItem` and `EditPreviousItem` let Qt pick the next index and open an editor there. That ignores read-only columns, the fixed columns and the rule that moving off a row posts it.

I want Tab and Shift+Tab handled in one place, both inside and outside an editor. In `closeEditor` I turn the next and previous hints into `NoHint` and then call my own `TabToCell`, so the editor has already written its text before I move. The columns Tab visits are the visible, non-fixed ones that are editable or user-checkable. If none are, I use every shown column, so a read-only grid can still be walked. Within a row, `upper_bound` and `lower_bound` over that sorted list give the next or previous stop.

Leaving the row is the delicate part. Posting can re-sort the table, so I remember the neighbouring row by its bookmark before posting and look up its row again afterwards with `RowOf`. Shift+Tab on the first row has no neighbour and does nothing. Tab on the last row posts and, if inserts are allowed, appends and lands on the first column. There is one exception: when the row is an insert that nothing was typed into and no editor is open, Tab just wraps back to that row's first column. Otherwise every Tab would throw away an empty row and create another. Posting goes through a `PostRow` helper. It commits and closes any open editor first, because the edited row may move. It then uses `CheckBrowseMode`, so an untouched new row is dropped just as when moving off it. It only reports success if the table really ends in Browse.

Down and Enter at the last row now share `NewRowAfterLast`. An insert that is still unmodified after committing the editor stays. Anything else is posted through `PostRow` and followed by `Append`. This replaces the explicit `Post` call, which skipped the closing of the editor. Enter outside an editor now moves down by sending a synthetic Down to the base class, unless modifiers are held. Enter inside an editor still belongs to the editor. Home and End go to the first or last Tab column. With Ctrl they go to the first or last row in the same column.

Along the way, the local `ControlsDisabled` guard gives way to `dbase::ControlsOff`, which I expect the table layer to supply. I also add `TypeIntoCell`. It selects a field, runs the text through `TakeTypedText` and `TypedFieldText` with the column's picture and key filter, and checks width and the items-only list. If `TypedFieldText` refuses the text or either check fails, it shows `STextoNoAdmitido` with the column title on one line, falling back to the field name. Scripted tests can then fill cells and see the same refusal a user would.

The grid test should pin a table of cases: Tab skipping a read-only column, Tab off the last column onto the next row's first, Shift+Tab back, Shift+Tab at the top staying, Home, End, Ctrl+Home, Ctrl+End and Enter moving down. Every case should leave the table in Browse. It should also check that Tab off the last row begins an insert at the first column and that a second Tab stays. The shared `TypeKeys` and `PressKey` helpers replace the test's private ones, so a guide-level test can type a whole school with the same keys.